Several source lines in the import's day-hour key code run past the project's 80-column limit: the to_chars call in AppendInteger, the decimal-comma loop in AppendNumberText, and the DayHourKey and AppendDayHourKey signatures. They should be rewrapped to the project style so the file reads and diffs like the rest of the tree, with no change in behaviour.

These functions behave correctly today. AppendInteger writes an int64 through std::to_chars into a 24-character buffer. AppendNumberText prints with "%.15g" and turns each '.' into ','. DayHourKey and AppendDayHourKey join the day text and the PeriodNumber of the hour. The only problem is layout: a handful of lines are wider than the column limit the rest of the code keeps to. The same kind of rewrap is going through other files at once: the header that declares AppendDayHourKey, the import reader with its long message strings, the working-table helpers and the text arena. So I am letting the formatter's own line breaks stand, not hand-tuning them, so every file ends up with one consistent style.

Only whitespace and line breaks move. No token, condition or buffer size changes. The one place to watch is the unbraced for loop whose body now goes on a second line. It must stay a single statement, which it does. The declaration in the header does not have to match the new wrap of AppendDayHourKey. The existing key tests should pass unchanged, since output such as the decimal comma and the period number does not change. No new test is needed beyond checking that the build is clean.